The test dialog driver passes a dialog to its scripted handler as soon as the dialog is activated. A dialog without WS_VISIBLE can be activated while still hidden, before its modal loop shows it, so the handler gets a window that is not yet visible. The handler should only run once the dialog is shown and active.

Today a WH_CBT hook calls OnActivate for each newly activated dialog and hands it straight to the next pending handler. A template without WS_VISIBLE is activated when its first control takes the focus, but the dialog manager shows it only when the modal loop first goes idle. So the handler sees it hidden, and what it fills or posts may reach a dialog that is not fully up. I will not poll or delay. I will add a second hook, ShownHookProc, that watches for the window being shown. OnActivate remembers a hidden dialog in m_hidden. OnShown passes it to a shared Handle once it becomes visible, and a dialog that is already visible is handled at once, as now.

OnDestroy has to clear m_hidden if the dialog is destroyed before it is ever shown, so that a stale HWND does not match later. m_shownHook has to be installed and removed next to m_hook. I still need to check which hook type gives me the show event on this thread. The header comment should describe the wait. A test should build a template without WS_VISIBLE, run it through DialogBoxIndirectParamW, and check that inside the handler IsWindowVisible is true and GetActiveWindow is the dialog, that IDOK comes back, and that AllHandled holds.